The test harness cannot check how the tool reports a store the user may read but not write. When the suite runs as root, file modes do not bind, so writes succeed anyway. Child runs need an option to behave like an ordinary user, so this refusal path can be tested under root too.

Today the child setup in the forked process applies the requested umask and RLIMIT_FSIZE, restores SIGPIPE to its default, and calls execve with the caller's credentials. In a container or CI job running as root, mode bits like a read-only store file do not stop anything, so a test expecting "permission denied" would fail. I want a per-run opt-in on ToolRun, drop_root, defaulting to false so existing tests stay unchanged. Before exec, if it is set and geteuid() is 0, the child clears supplementary groups, then sets the gid, then the uid, all to 65534. The uid must change last, or the process loses the right to change its groups. If any call fails, the child exits with 126 instead of running as root without notice. Setting the option as a non-root user changes nothing, which is already the behaviour we want.

setgroups needs <grp.h>. The test makes the store file mode 0444 and adds read and execute on the folder for others, so uid 65534 can still reach and read it. An add then has to fail with kStoreError, and the message has to start with the cannot-write, permission-denied wording naming the store file and hinting at owner and mode.